When the channel's socket path is too long for a socket address, the socket is bound through the private folder that was opened and checked. However, the steps around the bind still go by the path: looking at the old socket, removing it, making the new one private, and removing it again on stop. If that folder is replaced between the check and the bind, those steps act on whatever now sits at the path, not on the folder the socket is in. Every step should act in the folder that was checked, and whatever now sits at the path should be left alone.

Today `socket_address` handles a long path by opening its folder and running `check_private_status` on it again. It then builds an address of the form "/proc/self/fd/<n>" plus the rest of the path, and keeps the folder's descriptor only until the bind or connect. So the bind itself lands in the checked folder. The other steps do not. `check_socket_path` uses `lstat` on the plain path. `listen_on` calls `unlink` and `chmod` on the plain path, and calls `unlink` again when listening fails. The Receiver records the socket's inode with `lstat` on `paths_.socket`, and `stop()` compares and unlinks by that path too. If the folder is swapped after it is opened, the chmod makes private whatever is at the path in the new folder, and the socket actually bound stays as bind created it. On stop, the new folder's entry is looked at and possibly removed, while the real socket is left behind.

My fix is to make the opened folder the reference point for every step on the socket's name. The address result carries the socket's name inside that folder, or the whole path when no folder was needed. It also offers the descriptor to pass to the "at" calls, which is the folder or `AT_FDCWD`. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The unlink becomes `unlinkat` and the chmod becomes `fchmodat`, so the short-path case behaves exactly as before. The "/proc/self/fd" address is now built from that same name with an explicit slash, so the name used for the bind and the name used for the other steps cannot drift apart.

The folder can no longer be dropped after the bind, because the Receiver must remove the socket through it when it stops. `listen_on` therefore returns the listening socket together with the folder. The Receiver constructor takes the folder as a new argument that defaults to an empty `Fd`, which keeps other callers building it as before. The Receiver stores the folder and the socket's name: the part after the last slash when there is a folder, otherwise the whole path. The constructor's inode lookup uses `fstatat` against it, and `stop()` uses both `fstatat` and `unlinkat` against it. `stop()` releases the folder before the lock. `claim_or_hand_over` passes both descriptors through. `connect_to` uses the new check as well, so the client also looks in the folder it connects through.

I considered re-checking by path after the bind. That still leaves a gap between the check and the next step. A `chdir` into the folder would also work, but it changes process-wide state, and the receiver runs on its own thread. The descriptor route has neither problem, and it reuses a folder we already open and check.

Some edge cases need care. For a short path there is no folder, and every call must fall back to the full path relative to the current directory. The name split must use the last slash, consistently in `socket_address` and in the Receiver's constructor. Holding the folder open for the Receiver's lifetime costs one descriptor.

For the test, the long-home setup should move into shared helpers so a second test can reuse it. The new test replaces the private folder just before the bind. A hook can stand in for `bind` in the test binary, run once, then make the real system call. The test should assert three things: the socket in the originally checked folder is mode 0600, nothing is created at the new folder's path, and after stop the socket is gone from the original folder while the new folder's contents are untouched. The existing test that a long home folder still hands over should keep passing.